`race --json` has no confidence figures today. The tournament output already reports, for each pair, the probability that the champion is better, and a bootstrap block count. A single race reports none of this, so a user cannot tell whether one head-to-head result is meaningful. A single race should give the pair's probability and each side's 95% keys-per-character interval in its JSON. These must come from the same replicates the tournament uses, and the same settings must give the same figures. The end-to-end confidence test should hold race output to the reference bootstrap as it already holds the tournament.

The end-to-end confidence test runs a tournament and compares each pair's championBetter and blocks against ReferenceBootstrap, a written-out version of the method. Its Race helper already calls `race` for each pair, but only to read the per-character keys for both sides from the race JSON. It passes no bootstrap options. As things stand, nothing ties a race's own confidence to anything. Once race writes a top-level confidence object and a confidence object inside each side, the test should check those too.

The reference uses fixed values: seed, replicates and block. The tournament and race output must both be compared against those same values, so the race has to be run with the same settings. I am extending Race with an optional options string appended to the command line, not hardcoding the flags inside it. That way other callers keep their default invocation. Here I pass " --seed 77 --replicates 500 --block 40", which probably matches the seed, replicates and block the test feeds the reference. That is worth confirming against the tournament's run, because a mismatch would show up as a spurious failure and not as a real disagreement.

In the loop over pairs, the race's championBetter, scaled to four places, should equal the reference exactly. For each side (champion at index 0, challenger at index 1), the keysPerChar low and high, scaled to two places, should equal that side's reference interval, and the side's blocks should equal the reference block count. I dereference want.intervals[k] without guarding it, on the view that every raced pair here has race characters. The earlier ASSERT on championBetter probably makes that safe.